The fuzz target for the MSX screen 2 reader only knows the GRP layout of 16391 bytes. The reader and writers now also handle the shorter SC2 layout of 14343 bytes, which has its own header, but the fuzzer still treats every SC2 file as refused. A well-formed SC2 file would fail the fuzz check, and the SC2 writer is never exercised at all. The fuzzer should reach SC2 files as often as GRP ones, accept exactly the well-formed files of either layout, and confirm that a picture written in either layout reads back unchanged.

Today the target builds a QByteArray from the input. When the first byte is 'G', it forces the data to grpFileSize, and for odd lengths it swaps the first seven bytes for grpHeader(), so the decoder gets past the length and header checks. It counts a file as well-formed only when it has the GRP size and starts with the GRP header. For a refused file it expects the picture untouched, and it expects notGrpHeaderMessage() for a right-sized file and notGrpMessage() for any other. It then checks the tables read at their offsets, writes with encodeGRP, reads back, and writes again. Once decodeGRP accepts the SC2 layout, a valid SC2 file breaks the first FUZZ_CHECK, because refusal is empty while wellFormed is false.

I want a second seed letter, 'S', next to 'G'. It builds an SC2 file the same way: on odd lengths it puts sc2Header() in front of file.mid(7), then pads or truncates to sc2FileSize. Using a separate letter keeps both layouts reached at about the same rate. The alternative is guessing the layout from the length, and that would rarely land exactly on 14343 bytes. wellFormed becomes true in two cases: the GRP size with the GRP header, or the SC2 size with the SC2 header. A mismatch needs care. A file of either screen 2 size with the wrong header, including a GRP header on a file of SC2 size, should still get the header message. Any other length gets notGrpMessage(). So I test against "either screen 2 size", not the GRP size alone.

The checks on accepted files can stay as they are, if the decoder reads the tables at the same offsets after the seven-byte header in both layouts. That assumption is worth confirming in the decoder, because the table loop is shared. I will keep the existing GRP round trip.

After it I add the SC2 writer. Its output must be exactly sc2FileSize long and start with the SC2 header. Its body after the header must match the GRP output from byte 7 up to sc2FileSize, which means the SC2 file is the GRP file cut short under its own header. Reading it back into a different picture must succeed and give the same picture. The header comment of the file should also say it covers both layouts and both writers.